When a result grid is read, every value goes through the general number parser, even though the engine writes each value in its own fixed ten-character form. Grid values should be taken by the same exact direct reading as engine lines read elsewhere, with free-form text still accepted. Tests should be able to check the values produced, including the range limiting.

Right now `parseEngineLine` recognises the engine's " 0.dddE+xx" only as a whole 12-byte line ending in CR LF, and it computes the value inline. `readGrid` cannot use it, because `nextLine` hands it the text without the line end, so it calls `parseResultNumber` on every value. I will split the format check (the ten field bytes) from the value computation. `parseEngineLine` becomes the CR LF check plus the field reader. `readGrid` gets a field reader that takes the direct path only when the text is exactly ten bytes and in the engine form, and otherwise falls back to the general parser. That way the two paths cannot drift apart. The value step multiplies or divides the three digits by one exact power of ten, so it rounds once. It refuses a scale (exponent minus 3) beyond ±`ExactPowerLimit`, which leaves those fields to the general parser.

I am exposing the value step and the limiting in the header so tests can reach them. The limiting clamps to low first and then to high, which is how `readGrid` probably stores values, so when low exceeds high the result is high. Tests should check that `engineFieldValue` matches `parseResultNumber` for all 1000 digit values across the exponent range and returns false just outside it. They should also check that ten-byte text not in the engine form, or text with other blanks or lengths, still reads through the fallback. Finally they should check the clamp order.